The dialog-layout record type is still named ControlSpec throughout the dialog code. That name no longer fits: each record is one row of a dialog's control table, whether it is a label, button, text box, slider or check box. Every dialog table and row-builder helper should use the new name so the code reads consistently.

Right now this dialog, the one with "SET GENERAL LEVEL FEATURES :", declares its constexpr Table and the NumberBox helper as ControlSpec. The other dialogs do the same in their tables and in helpers like EntryRow, PointRow, MenuButton, SliderRow, ButtonRow, KindBox, Heading and Check. The type is probably being renamed to ControlEntry where it is defined, and every use has to follow it, or the build breaks. I'm only changing the name. The designated initializers (.Id, .Kind, .X, .Caption, .LineX2 and the rest) and the table contents stay exactly as they are.

I'm renaming instead of keeping ControlSpec as an alias because an alias would leave two names for the same thing. Where the new name is one character longer, continuation lines in multi-line signatures need one more space of indent. I still need to grep for any remaining ControlSpec uses outside these files. Since nothing should behave differently, a clean build plus the existing dialog rendering checks are enough to cover it.